The scanner's line recognisers for UU, XX, Base64 and BinHex use their own decode tables and their own "invalid" marker. The decoders and the type-detection code each keep separate copies of the same alphabets. Nothing keeps these copies in agreement. If one drifts, the scanner can accept a line that the decoder then rejects, or the reverse. I want one shared set of six-bit alphabets and decode tables, including BinHex, that every part of the program reads. A line the scanner accepts must then be a line the decoder understands.

The recognisers in this file look up each byte in kUUDecode, kXXDecode, kBase64Decode or kBinHexDecode and compare the result against kInvalidCode. AllInAlphabet, AllInUUAlphabet, UULineTest, XXLineTest, DecodeBinHexGroups, IsBase64Line, IsBinHexLine and ClassifyDataLine all work this way. The decoders use other tables. The Base64 text decoder has kBase64Values, which is a copy of kBase64Table, and tests it against a literal 127. The BinHex decoder builds its own int8_t kValues from a private alphabet string, with -1 for an invalid byte. So there are at least three notions of "outside the alphabet" for the same encodings, and that is how the scanner and decoder can disagree about a line.

The shared SixBitTables header already provides kUUTable, kXXTable and kBase64Table, with kInvalidSixBit as the marker. It does not cover BinHex. My plan is to add the BinHex alphabet there as a padded 68-character string, like the others, and build kBinHexTable with the existing MakeSixBitTable. Then I point every reader at the shared tables and delete the private copies, including kBase64Values and the BinHex decoder's kValues. BinHexValue is removed with kValues, because the table itself now answers that question. I could keep the old names as aliases to the shared tables. That would leave two spellings for one thing and invite new copies, so I am renaming the uses outright.

In this file the work is mostly a rename, but the types need care. AllInAlphabet takes a std::array<uint8_t, 256>. Whether SixBitTable is exactly that type still needs a look, or the XX call will not compile. The values read into int uuValue and xxValue stay small non-negative numbers. kInvalidSixBit compares cleanly against both an int and a uint8_t, so the existing checks such as uuValue <= kFullUULineBytes and value * 4 / 3 behave as before for valid bytes. In the BinHex decoder, an end-of-input c < 0 must now map to kInvalidSixBit rather than -1, because the invalid test becomes an equality test instead of a sign test.

Some edge cases sit outside the tables, and they must stay that way. The BinHex colon is not a data character. IsBinHexLine allows it only at position 0, and IsBinHexChar accepts it explicitly. The shared table must therefore leave ':' invalid. Base64's '=' is also outside the alphabet; IsBase64Line tolerates it only near the end, and the text decoder special-cases it. The UU table is built by MakeUUTable rather than from the alphabet string alone. I still need to check whether it maps space the same way the old kUUDecode did, since UULineTest reads the length character through it.

Other users of kBase64Values need updating too. The UTF-7 decoding in the name-charset code and in the line writer both use it. They compare against 127 and should switch to kBase64Table and kInvalidSixBit. They also need the SixBitTables include in place of Base64Text.h where that was the only reason for it.

For tests, the SixBitTables suite should pin down the BinHex alphabet. It should check that the alphabet has 64 characters and round-trips through the table. It should check that the lookalikes 7, O, W, g, n, o, s, z and the colon decode to kInvalidSixBit, and that '!' is 0 and 'r' is 63. The formula test drops its kBase64Values check. The BinHex decoder test should compare kBinHexTable against its reference alphabet for every byte, with kInvalidSixBit for bytes outside it. It should keep checking that IsBinHexChar still accepts exactly the alphabet plus ':'.